At interpreter shutdown, record classes and their instances can be released very late, even during Python's own finalization. By then the C++ function-local static tables holding schemas, types and the class map may already have been destroyed. Dealloc or other paths then read freed memory. The tables must outlive every object that reads them, and the Python references they hold should stay reachable for leak checkers.

Today type_store, class_map, all_schemas and base_schema are function-local statics with ordinary storage. The C++ runtime runs their destructors at exit in reverse order of construction. The interpreter, though, may still be finalizing and releasing record instances whose types look up class_map or point into Schema and Type objects. Destroying those containers also drops their members. That means Schema fields' references to names and constant defaults would be torn down outside the interpreter's control.

I'll make each table a reference to a heap object made once and never freed. This keeps lazy, thread-safe static init and the stable addresses the deque gives, since schemas and types point at each other. base_schema becomes a leaked Schema built by a lambda returning a pointer.

I considered explicit teardown from a module-free hook. I rejected it because instances can outlive the module, and only process lifetime is correct.

The same reasoning applies to class_specs, to the transport classes (now strong references), and to cached PyObjects that should retry if creation fails.

A test should import, create instances, keep some alive in globals past exit, and check the process ends cleanly under a sanitizer with no use-after-free.